The test file for the POST content-type staples has drifted from the style of the other test files. The type-to-staple table is declared with a local struct and a hand-written loop that converts a UTF-16 string to narrow text for the failure message. The outside-the-table header checks sit in a separate test from the round-trip checks, and that test compares against a named local string. I want the tests to read as briefly as their neighbours, with the same coverage and no change to the behaviour they check.

Today ContentTypeGivesItsStaple declares a `Case` struct of `const char16_t*` and `int32_t`. For each case it streams a narrowed copy of the type, or "null", after the expectation. A separate test, StaplesOutsideTheTableSendAFormHeader, checks that staples 0, 9, -1 and 1 << 30 give the form-urlencoded header. It does this by comparing against a local `std::u16string`, and it also checks that staple 8 gives the gb2312 JSON header. The other test files are moving to `std::pair` tables with structured bindings, so this one should match.

I'll make the table a `const std::pair<const XCHAR*, int32_t>` array and loop with `const auto& [type, staple]`, calling GetPostStaple on each. That drops the narrowing message, which mostly existed because a char16_t pointer prints poorly. I accept that a failure then names the values less clearly. The null entry still goes straight to GetPostStaple, as it did before. I'm assuming XCHAR is a 16-bit type that matches the `u"..."` literals. That needs a check, since the table now depends on it.

The header checks belong with HeaderAndStapleGoBothWays, because they describe the same mapping from the other side. I'll fold the staple-8 string check and the out-of-range loop into that test, with a one-line comment for the fallback. Each GetPostHeader result that is compared against a string gets wrapped in `std::u16string` so the comparison is by content, not by pointer. The staples 1 through 8 round trip stays unchanged. Nothing outside this file should need to change.